Snapshots of a microVM do not record the guest disk image it was configured with. The VM configuration can now name an image path and its SHA-256 digest, but when a snapshot is encoded and read back those two values are lost. A restored VM then has no record of which image it was built against. The snapshot format should carry both values so that a round trip keeps the whole microVM configuration. Snapshots already written in the current format must still load, with no image set, and versions the reader does not know must still be refused.

The binary snapshot encoding starts with the magic "QRRLVM01" followed by a little-endian version, which is 2 today. After the sandbox configuration it writes the microVM configuration. The kernel path and rootfs path are length-prefixed strings; with one-byte paths "k" and "r" they end at offset 33 + 8 + 1 + 8 + 1. The memory image length comes straight after them. MicrovmConfig now has image_path and image_sha256. The JSON form writes them only when they are set and keeps the array form at five values. The binary form has no place for them, so the round-trip test, which compares the decoded microvm_config with the original, would lose them.

The binary format has no optional fields and no key names. Every field sits at a fixed place in the sequence, and the round-trip test insists there is only one encoding per snapshot. So I cannot leave the fields out when they are empty, the way the JSON form does. I will write both fields every time, as length-prefixed strings right after rootfs_path, and raise the version to 3. Appending them at the end of the file instead would still change the layout that version-2 readers expect, and the version byte exists for exactly this purpose. When the encoder writes version 3 and meets two empty image fields, it writes two zero length prefixes, 16 bytes in all. That moves the memory length 16 bytes further on.

The reader accepts versions 2 and 3. For version 2 it skips the two image fields, which leaves them empty, and then reads memory and vCPU state from the old offsets. Version 1, version 258 and now version 4 must still fail with "unsupported snapshot version: N". The digest is read with the same strict UTF-8 decoding as the other strings, so a lone 0xff byte there fails with the usual "failed to decode UTF-8 string" message. On the writing side, paths that are not valid UTF-8 are written with replacement characters. I need to check that image_path goes through the same step, and decide how image_sha256 is handled. A hex digest is ASCII in practice, but the writer should not be able to produce bytes its own reader rejects.

The tests need updating along with the code. The header check becomes "QRRLVM01\x03". In the malformed-input cases, memory_len_at moves to 33 + 8 + 1 + 8 + 1 + 8 + 8, with a comment saying why. The "magic only" case still uses \x02, which is fine because the input is truncated before the version matters. I add a version-4 case and a digest case. That case sets the image_sha256 length, which sits 8 bytes before the memory length, to 1 and inserts "\xff".

A new test covers the rest. First it sets both image fields and checks that microvm_config survives a round trip. Then it builds version-2 bytes from the version-3 plain encoding: cut the 16 bytes of empty image fields, set byte 8 to 0x02, and decode. The result should match the plain snapshot's configuration, with memory "MEMORY" and vCPU state "STATE" intact. That pins down both the position of the new fields and the rule that old snapshots decode to an empty image.